The reflective object list has a flag that decides whether it owns its items. With ownership off, the list cannot be assigned or read from a property bag; those calls throw "the list does not own its objects". Whether an item is freed depends on that flag and on callers remembering it, because Add takes a bare pointer. The list should always own its items, null entries included. Clear and destruction should free them, and assigning or reading should work on every list. A list assigned from itself must keep its items. Code that only refers to objects owned elsewhere should keep a plain vector of pointers instead.

Right now TReflectiveObjectList holds a vector of raw TReflectivePersistent pointers and an ownsObjects_ flag that defaults to true. Add pushes a caller's raw pointer. Clear swaps the vector out and deletes the items only when the flag is set, and the destructor calls Clear. AssignInner and ReadInnerProperties both call CheckOwnsObjects, which throws EReflectivePersistentError when the flag is off, and then go through AddOwned, which takes a unique_ptr and releases it into the raw vector. So ownership is split between a runtime flag and the callers' discipline.

The cleaner model is a vector of std::unique_ptr. Then the destructor can be defaulted and Clear becomes items_.clear() in the header. Add takes a unique_ptr and moves it in, so the caller has to hand over ownership explicitly. Items keeps its bounds check and returns .get(). WriteInnerProperties also passes .get() to WriteNamedObject. OwnsObjects, SetOwnsObjects, CheckOwnsObjects and AddOwned all go away. A non-owning mode inside the list is not needed. Callers that only want references can keep a std::vector of plain pointers, and the header comment should say so.

AssignInner has a trap. The old code cleared first and then cloned from list->items_. If source is the list itself, that clone loop would walk an already empty vector and leave nothing. Instead I build a separate vector of clones first and then move it into items_. That gives self-assignment the correct result, and the old items are freed only when they are replaced. Null items stay null in the clone. ReadInnerProperties keeps reading Count, calling Clear, and adding each named object, now through Add.

Every caller of Add that passes a raw pointer, and every use of SetOwnsObjects or OwnsObjects, has to be found and changed. A caller that relied on a non-owning list needs a plain pointer vector. A caller that passed new objects now wraps them in make_unique or hands over a unique_ptr. This probably touches the blanker code, which keeps its wave configs in unique_ptrs; that still needs a look.

Tests should check the following. Clear and destruction free the items. Add returns indexes in order. Null items survive Add, assignment and a write/read round trip. Items still throws out of range. Assigning a list to itself keeps the same count, with each item replaced by a clone. Assigning a list of a different class still throws the "Cannot assign" error.